Several widget and sequencer test suites each repeat the same setup: a real processor with an in-process "Synth Out" output opened. They also repeat the same four-message NRPN builder. Each suite carries its own copy, so they can drift apart. The tests should share one definition, and the builder should also cover channels other than 1.

Today the editor panel, flash panel, sequencer and parameter control fixtures all derive from ControllerStateTest. Each one sets the output devices to "Synth Out", builds a VelkorAudioProcessor from options(), calls choosePort(false, 1) and asserts the output is open. Each also keeps its own state() accessor and processor member. Two of the suites also define an identical nrpnMessages helper, and the sequencer support has the same body under the name fullNrpn. All of these hard-code status 0xb0, which is channel 1. I'll move this into a shared support header as a ProcessorWithOutputTest fixture. It will hold the processor and state(), next to a single nrpnMessages that takes an optional channel, with the status computed as 0xb0 + channel − 1.

Putting it in a fixture base class, rather than a free helper function, keeps the ASSERT_TRUE failure meaningful. There is one edge case. An ASSERT inside the base SetUp only returns from that function. So each derived SetUp has to call the base first and then return on HasFatalFailure() before it builds its panel or link. Otherwise it would run against a closed port. fullNrpn can stay as a thin forwarder so that sequencer tests keep their wording. The includes move from the state support header to the new adapter one. The existing suites are the test: they should pass unchanged.